The Python binding's function bodies read their arguments by bare numeric positions: text(0), count(3), optional_text(7), and "engine + 1" for the import roots. The parameter lists that define those positions live in a different file, the one that registers the functions. If a parameter is added or reordered there, the bodies quietly read the wrong argument. Nothing fails at build time or at runtime. The bodies should take each argument's position from the same parameter lists, looked up by name. A mismatch between a list and a body should then stop the build instead of producing wrong results.

Right now each body in this file hard-codes where its arguments sit. There is a small set of engine constants, such as kParseEngine = 2, kCompileEngine = 4, kSearchEngine = 5 and kPlanEngine = 4. The import roots are read as the engine position plus one. Source and predicate are literally 0 and 1. The remaining arguments are bare numbers: plan's pattern at 6 and assertion at 7, counterexamples' limit and offset at 3 and 4. predicate_script takes a limit position and reads limit + 1 as the offset. All of this matches the arrays kCompileParams, kSearchParams, kPlanParams and the rest only by coincidence. Those arrays are private to the registration file, so this file cannot refer to them.

I'll move the parameter arrays into a shared header, python/parameters.h, which both files include. That header also provides a consteval position_of(params, name). Every position here then becomes a constexpr looked up by the parameter's name, for example position_of(kPlanParams, "assertion"). I considered deriving offsets relative to the engine position more carefully, but that still encodes an ordering assumption. A name lookup encodes none. A lookup by a name that doesn't exist should fail at compile time, because the function is consteval. The header still needs a check that position_of really reports a missing name as a compile error.

Source and predicate are shared. Bodies like predicate_script, counterexamples and plan read them through one kSourceArgument and one kPredicateArgument. So I'll add static_asserts that every table naming them puts them at the same position. For predicate, that covers compile, search, counterexamples and plan. For source, it covers parse, compile, search, counterexamples, plan and front_matter. If someone later moves source in one table, the build breaks, instead of predicate_script silently reading the wrong slot.

predicate_script serves both compile and search, and their tables differ because search has pattern at index 2. Rather than pass three or four loose indices, I'll bundle limit, offset, engine and roots into a small ScriptPositions struct. A consteval script_positions builds it from a table, and compile and search each keep one constant of it. This also ends the assumption that offset immediately follows limit and roots immediately follows engine.

quote_value and statement_text read "text" from kTextParams. front_matter reads "source", which the static_assert ties to kSourceArgument. compile_all, check and assertions use kSourceParams for engine and roots. The registration file drops its local Param definitions and arrays and includes the new header. Since its FunctionSpec templates refer to the arrays by name, the arrays probably have to become inline constexpr in the header so there is a single definition across translation units. That still needs a look.

Behaviour should stay identical, because the looked-up positions equal today's numbers. Tests should call each binding function with keyword arguments: compile, search, plan with both pattern and assertion, counterexamples with limit and offset, and parse with file_name and import_root. They should check that each value reaches the right parameter, for example that an offset actually shifts the results and that an import_root is honoured. A build-level check is also worth keeping: reordering a table should either still pass those tests or fail a static_assert.